In the flow settings window (frm签报流程设置), adding a node to a flow that another program has just deleted stores the node anyway, in a flow that no longer exists. The add should be refused and write nothing. The user should be told the flow is gone, and the flow list should be read again so that it matches the database.

Today Command1_Click opens a transaction, looks up the flow's highest 顺序 in 签报流程设置 and inserts the new node. It never checks that the flow row in 签报流程 still exists. So when another program deletes the flow between selection and click, the window writes an orphan node. Inside that same transaction I will count 签报流程 rows with ID = shownId_. If there are none, I set a flag and leave without inserting. Doing the check inside the transaction keeps the test and the insert as one unit, which a check before the transaction would not. After trap returns and the flag is set, I show "该签报流程已不存在，列表将重新读取" and reload the flows. That probably clears List2 and disables Frame2, as the other gone-meanwhile paths do, but I still need to check the reload routine.

The test, nodeAddedToAFlowGone, adds a second flow G and selects department 0101. It picks List1 row 0, deletes flow 1 directly, then clicks Command1. It expects that message and zero rows in 签报流程设置. The flow column should show only "G 流程G", List2 should be empty, Frame2 should be disabled, and there should be no unexpected or pending messages.